The phase-diagram figure keeps its own copy of how the canvas rasterises a line, so that its ink map can tell where boundaries, paths and marks may go. That copy can drift from what the canvas actually draws, and placement checks then judge pixels the canvas never inks, or miss ones it does. Line drawing also pays for a 128-bit division at every pixel, even for ordinary page-sized lines. Code outside the canvas should get exactly the canvas's line pixels, and ordinary lines should draw faster while huge coordinates stay exact.

Today RasterCanvas::line computes its pixels inline. It takes the longer axis, clamps that axis to the visible area, and at each step asks offset_rounded for the nearest pixel on the other axis, rounding halves away from zero. offset_rounded lives in the anonymous namespace. It always widens factor1 * factor2 and den to __int128 before dividing, because the product can exceed 64 bits for lines between huge coordinates. The phase-diagram InkMap repeats the same walk in its own line method, with its own dx, dy and major-axis logic. Two copies of a rounding rule is exactly how a figure's clearance checks come to disagree with the canvas by a pixel at a junction.

I plan to lift the walk into a header template, line_pixels. It takes the endpoints, the bounds x1..x2 by y1..y2, and a plot callback, and hands back each pixel in order. The canvas then calls it with a lambda that spans a single pixel, and InkMap can call it with its own setter. A template avoids a std::function or a vector of points, so the canvas's inner loop stays inlined. For this to work, offset_rounded has to leave the anonymous namespace and be declared in the header. In the y-major branch the walk now checks that x lies inside the bounds before plotting, so every caller gets only in-bounds pixels. For the canvas this probably changes nothing, since span is handed the area and likely clips, but that still needs a look. The x-major branch keeps its existing y check and its dx == 0 case.

For speed I keep the rounding body once, as offset_rounded_in templated on the wide type, and choose the type at run time. When the absolute values of factor1, factor2 and den are all below 2^30, the product is below 2^60. Then 2 num + d and 2 d both fit in int64, and the cheaper 64-bit division gives the same result. Otherwise the existing __int128 path runs unchanged. I prefer this to always using 64 bits with an overflow check, because the bound is simple to prove and leaves nothing to detect at run time. The sign handling stays as it is: d is made positive by negating both, then the rounding is symmetric about zero.

The other edits come with this. The figure's InkMap drops its own line walk and set method, and fill clamps to the plot area directly and resets its count state. The header needs <algorithm> for std::min and std::max.

Tests should pin down several things. First, that both widths agree just below and just above 2^30, for negative dens and for exact halves. Second, that line_pixels gives exactly the pixels the canvas inks, including clipped steep lines. Third, a layout case where short boundary pieces meet at a triple point and a path crosses them, so the ink map and the rendered image are compared on the same pixels.